A transfer has no way to tell whether the drive the analyzer was found on is still mounted. Each listed drive should carry the identity of its file system: the mount table's device number on Linux, the volume serial on Windows. Detection should remember it, so a later transfer can confirm the drive is still there.

The Linux drive lister builds drives from the mount table. It gives each one a root with a trailing separator and a label, taken from udev or, when udev has none, from probing the device node. Nothing records which file system is mounted at that root. Each mount line already holds a "major:minor" field, so the table parser can keep it on each entry. The lister then copies it onto the drive, and no drive has to be asked. Calling stat on the root would touch a drive that may be gone or slow, which is exactly what the lister avoids.

In this mounted-drives test the fake table's n-th line names device "8:n". So I check that each listed drive's volume equals {8, i + 1}. I stream the root into the failure message so a mismatch is easy to place. The existing check that only /dev/vda1 and /dev/sdz9 are probed stays. It shows that reading the number costs no extra probes.